Nothing checks that the dialogue text in the shipped areas fits the dialogue box. The box shows only as many lines as fit its text bitmap whole. A longer page scrolls, and pressing ENTER, which shows the whole page at once, leaves only the last lines in view. That means an over-long page silently hides its opening lines from the player. Every page of every shipped area's dialogue should be checked, in that area's own datafile, palette and font. Each page, split as the box splits it, should fit the visible lines, and each line should fit the wrap width. After ENTER, a page should show from its first line to its last.

The only test over the shipped dialogues now is EveryShippedDialogueTypesTheSameFramesWithTheCache. For each area file in the tree, it reads the file and takes the datafile and palette from the header words. It finds the "DIALOGUE=" section, loads the datafile, sets the palette and "GAME_FONT", and hands the section to panel->load. It then types every page and compares frames against the cache. That proves drawing is consistent, but not that the text is legible. A page of four lines in a box that shows three would type, scroll and compare perfectly and still lose its top line once the player presses ENTER.

The box's capacity comes from its constants. TEXT_HEIGHT / LINE_PITCH is the number of lines shown, and I want to assert it is 3 so that a change to either constant is noticed here. WRAP_WIDTH bounds each line. The new test asks two things of every page. First, as split by the panel in the area's font, a page has no more lines than are shown, and every line's text_length in scene->textFont() is strictly under WRAP_WIDTH. Second, the behaviour should match. I open the panel and tick until it reaches SHOWING, bounded by 500 ticks so a broken panel cannot hang the run. Then, for each page, I check that pageIndex matches, press ENTER, and expect pageTyped. I also expect firstLine and scrollOffset to stay 0, and the last line's bottom, lineIndex * LINE_PITCH + text_height, to lie within TEXT_HEIGHT. After that I press SPACE. Once the last page is done, the panel should be DISPERSING. The failure messages print the area, the page number and the page's lines, so whoever has to shorten the text can see it directly.

Both tests need the same loading, so I am pulling it into a free function, loadShippedDialogue, rather than copying it. It uses ASSERT_NE inside, and that only returns from the helper. So it has to return void, and the callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the loop when an area has no dialogue section. While I am at it, I am adding an assert that scene->font is non-null after setFontByName. A datafile without GAME_FONT would otherwise fall back to some other font, and the width checks would measure the wrong glyphs. The error message names the datafile and the area.

For edge cases, areas whose panel is disabled or has no pages are skipped, as in the existing test. The total must still be at least 10, so a tree where most dialogues stopped loading fails rather than passing vacuously. The panel is reset after each area, and the current folder, the keys and the attached datafile are restored at the end, as the other test does.

This test may well fail on shipped text today. If it does, the fix is to the area files' dialogue, or to how pages are split, not to the test's limits. The bound is deliberately the box's own arithmetic rather than a number picked to pass. The line-width check uses a strict less-than on WRAP_WIDTH. I still need to look at how the panel wraps, to confirm a line exactly at the width never occurs.

What the test pins down is the contract the player relies on. No page is taller than the box. No line is wider than the wrap. ENTER never scrolls a page's first line out of view. SPACE walks through every page in order and closes the dialogue at the end.